A bus's copy keeps its bit range last ("D-1[7:0]" for "D[7:0]"). The rules for that name live only inside this name-keeping class. They should be one shared search, so every place that copies a bus names the copy the same way.

Today TakeBusCopyName works the name out itself. It takes the base from BusBaseName and treats the rest as the range. If there is no range, or the range is too long (range size plus 3 over kNameSize), it falls back to TakeCopyName. Otherwise it runs MakeUniqueCopyName on the base in the room left, asking Has about each candidate with the range put back. I want that logic in one place beside MakeUniqueCopyName, as MakeUniqueBusCopyName. The new helper splits at the first '[' and keeps the same fallback and room rules. Here I only hand it Has and then record the copy with Add.

The fallback no longer goes through TakeCopyName. This class now adds the copy itself after removing one use of the original. I still need to check that this matches what TakeCopyName did to the counts. The helper splits at '[' rather than calling BusBaseName, so I should also check that the two agree on odd names.

A test should cover these cases:
- "D[7:0]" with "D-1[7:0]" taken gives "D-2[7:0]".
- A name with no range gets a plain copy name.
- A range too long for the field falls back to a plain copy name.
- The result fits in kNameSize.